Every header is included by its bare file name, so the build has to put every source folder on the include path. Nothing shows which part of the tree a header belongs to, and two headers with the same name in different folders would collide. Includes should name each header by its folder path from the source root.

This header pulls in Arrangement.h, CurrentPicture.h, Form1Controls.h, MainWindowLayout.h, MainWindowLink.h, ModeWindowLink.h, PreviewFrames.h, ProgramFolders.h and SlotTable.h by bare name. That only resolves because the compiler is told to search every folder. I'll write each as a path from the source root: core/layout for Arrangement and SlotTable, modes for CurrentPicture and ModeWindowLink, app for Form1Controls and MainWindowLayout, sources for MainWindowLink, core/print for PreviewFrames, platform/base for ProgramFolders. I'll keep the include list, its order and the forward declarations of Clipboard and Dialogs as they are. I'm not adding relative "../" paths, because they break when a file moves and hide the folder layout just as much.

This only works if the whole tree moves at once: sources, tests, bench code and test fakes all get prefixed paths. The build then needs the source root on the include path, and the per-folder entries can probably go. Test-only headers such as FakeClipboard.h or RecordingPrinterSurface.h stay bare, so the test directory probably still needs its own include path. The check is a clean build and test run with only the root path set, so any bare include left behind fails to compile.